Two places clear away temp files that a writer killed halfway leaves behind. The folder cleanup is less careful than the export one. It can follow a link, block on a FIFO, or remove a file after dropping its lock. Both should use the same careful removal.

Today OutputFile::RemoveLeftovers does its own removal. It opens with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking exclusive flock. It then checks that fstat shows a regular file whose inode and device match an lstat of the name, and unlinks while still holding the lock. The folder's RemoveLeftovers does less. Its Abandoned helper opens without those flags and takes the lock. Then it closes the descriptor, which drops the lock, before dir.remove runs. In that gap a writer could pick the file up, and a link or FIFO with a matching name is not refused.

I will move the careful sequence into a function beside CreateTempBeside in Catalogue, with sys/file.h added there for flock. Both RemoveLeftovers will call it, and Abandoned goes away. Checking the inode still matters, because the name can be replaced after open. The flock, fcntl and stat includes in OutputFile probably become unused and need a look. Tests should check four cases for each caller. A symlink with a matching name survives, and so does its target. A FIFO does not hang the cleanup. A file whose lock is held stays. A plain unlocked file goes.